An A/B swap can send a stored tune that breaks the driver protection limits as they stand now, for example a tweeter high-pass far below its current floor. Before anything is sent to the amplifier, the swap should bring the other slot's tune within those limits.

Today AbSlots::SwapTo saves `live` into the slot that is playing, picks the other slot as the target, and calls PushProfileDifferences straight away. Whatever the target slot holds goes out to the link unchanged. A slot stored before the protection rules were tightened still carries the old values, so a tweeter high-pass at 50 Hz could reach the amplifier. The slot class does not know about protection rules. I'll add an optional `hold` callback of type std::function<void(SceneProfile&)> that SwapTo runs on the target slot after saving `live` and before computing the differences. Because it edits the slot itself, the held values are what get sent and what `live` becomes. The default is empty, so existing callers keep their current behaviour.

Header changes: add <functional> and document the parameter. The history panel can then swap through a helper that passes the protection hold, in the same way it now moves to history steps within the rules. A test should store a slot B tune whose tweeter high-pass sits below a raised floor. After the swap, both the model and the amplifier should show the floor value, not the stored one.